The test HTTP server can cut, drop or stall a response, but it cannot serve a body that has the right length and the wrong contents. That is what a rewriting proxy or a corrupted mirror produces. Without it, the updater's hash checks on downloaded files cannot be tested against a download that looks complete. I want a fault that changes one chosen byte of a served file while keeping the announced length and a reusable connection.

Today AnswerFault sends ShortBody, DropMidBody and StallMidBody through AnswerFile. AnswerFile reads the file in kChunkBytes chunks and sends toSend bytes. At the end it returns true only when there is no fault and keepAlive holds, so every faulted response closes the connection. The new kind should take the same path through AnswerFile. No new send routine is needed, because the file already streams chunk by chunk. I keep a running count of bytes already sent. When tamperOffset falls inside the chunk just read, meaning it is at least sent and below sent + got, I flip that one byte with XOR 0x20. This changes exactly one byte and leaves the length alone; for a letter it also toggles the case, which makes the expected body easy to write. The offset may land on any chunk, including a later one, so the bounds check has to be exact.

The return value must treat Tamper like no fault. The body is complete, so the connection stays reusable, which is what a proxy would do. An offset at or past the file length simply changes nothing. A test should check that Content-Length stays the same, that only the one byte differs, and that a second request on the same socket still succeeds. The install and update tests then need files listed with hashes, so that a tampered file is rejected.